The information query reads the service's toolconfig answer with no upper bound, so a misbehaving server can make the client hold an arbitrarily large body in memory. It also parses whatever arrives once the return code is 200, even when the answer was cut short or the request was abandoned. A truncated line such as "size=1" from "size=100" would then be stored as the maximum file size. The query should give up on an overly long answer the same way it gives up on a stalled one, and it should only read values from a complete answer.

Today RequestInfo builds its request by hand: Reset, the toolconfig.php action, encoding 0, the chunked and no-cache flags, GET, HTTP/1.1, and the proxy settings when ProxyUse is on. The upload class repeats exactly the same block in its own PrepareRequest. CheckStall cancels the client and, if nothing answered, calls OnDocumentComplete(0, {}) itself. OnDocumentComplete parses the data whenever returnCode is 200 and raises Complete. Nothing watches how much has arrived, and nothing checks whether the body is whole.

I want to cap the answer size with one shared limit, modUpload::MaxAnswerLength, that both the info query and the upload use. I'll watch the body through the client's DocumentChunkReceived event and give up once BytesLoad() exceeds the limit. The test is strictly greater, so a body of exactly the limit still passes. I'll pull the stall path into a GiveUp that both CheckStall and the chunk handler call. It marks m_GivenUp, cancels, and, if the request is still pending, reports the failure through OnDocumentComplete. That keeps one route to Complete, and the existing m_Pending guard still keeps it from being raised twice. m_GivenUp has to be set before Cancel, because Cancel may itself raise DocumentComplete with whatever partial data and code came in. RequestInfo clears the flag for the next query.

To stop partial parsing, a 200 code alone is not enough. I'll also require that we did not give up and that objHTTP->State() is HttpState::Complete. An aborted or failed transfer can end mid-line, and a shorter number still looks valid. I could try to detect truncation from the text, but the client already knows whether the document finished, so asking its state is the honest check.

The duplicated request setup moves into a free modUpload::PrepareRequest taking the client, the settings, the url, the method and the encoding. The info query passes 0 and 0, and the upload's own PrepareRequest becomes a one-line call. The modUpload header then needs forward declarations of clsHTTP and ConfigSettings, and its source file needs the HTTP header. The destructor must clear DocumentChunkReceived so no chunk reaches a dead object. It currently nulls StateChanged, which this class probably never assigns; that needs a quick look before I drop it. While in ParseAnswer, I'll replace the hand-rolled std::transform lowercase with modText::Lower, which lets the algorithm include go. The header comment should say that Complete may come from the client's handlers or from CheckStall, that the owner must not destroy the object there, and that only a whole 200 answer is read.

Tests should pin several things. A body growing past MaxAnswerLength ends the query with Complete reporting false, and Complete is raised exactly once. A 200 answer cut off before the document completes stores no size. A stalled query still reports false. A normal complete answer parses keys case-insensitively as before. A second RequestInfo after a given-up one parses again.